The lehra and drone commands each compute the shifted playback rate themselves, copying the taal renderer's formula. If that formula changes in one place, whatever these commands mix in drifts out of step with the image it belongs to. The rate should come from one shared definition.

Today RunLehra computes the playback rate as TruncateToU32(factor * float(kSampleRate)). RunDrone does the same, and CTaalRenderer uses the same expression in BuildTaalImage and in SetPitch. The comment in RunLehra already says the loop is sized "as the renderer lays out an image". That match is only kept by copying the expression. If the renderer ever rounds differently or changes the float/double order, the lehra sample count and the image's header rate will quietly disagree by a sample or more per second.

I'd rather put a small inline PlaybackRateFor(float) in the renderer's header than give each command its own helper. The renderer owns the meaning of the rate, so the commands need to include audio/TaalRenderer.h. The helper has to keep exactly the same float multiply and truncation, so nothing changes at factor 1.0 or at any other factor. A test should check that PlaybackRateFor(1.0f) equals kSampleRate, and that for a shifted factor the rate the lehra command uses matches m_playbackRate after SetPitch.